When a screenshot or BMP cannot be written, because the folder is missing or the disk is full, the failure is silent and a file-size limit can even end the program. Callers should learn that the write failed, the user should get a notice naming the file, and any older file should stay intact.

Today BMP_write_file returns void. It writes to a path plus ".partial" and replaces the target only when every fwrite and the fclose succeed, so an old file already survives a failed write. The trouble is that nobody learns of the failure. If PLAT_fopen fails, it returns early with no report. A file-size limit hit during fwrite probably raises a signal that kills the program instead of making the write fail. I'll make the function return bool, take a PLAT_size_limit_hold for the whole write, and use FILE_SAVE_SUFFIX instead of the literal suffix. The fopen failure should fall through to the same failure path rather than return. On any failure it removes the temp file and raises an ALERT_NOTICE through MACIBM_nuke_alert, with "The picture could not be saved:" and the path.

The header comment must describe the new contract. The callers, OGL_screenshot among them, still need a look to see whether they should use the result. The test should impose a small file-size limit and check several things. A notice must name the screenshot path. Neither the file nor its ".partial" may remain. An older file must stay byte-for-byte intact. A later screenshot must still be written, which shows the limit did not stick.